Dragging a long scrollbar thumb past either end of its track can leave the content offset wrong. Past the bottom it should stay at the full scroll extent, and past the top at zero, whatever the content height. Otherwise the view jumps or overshoots during a drag.

The test ALongThumbDragsOverWhatIsLeftOfItsTrack already checks that the offset starts at 0 and that moving the pointer to r.to reaches r.at_end. After that it releases the button. Nothing checks what happens when the pointer keeps moving beyond the track. A long thumb leaves only a short stretch of track, so the mapping from pointer position to offset probably has a large slope. A far overshoot could then push the offset beyond the content or below zero unless the drag handler clamps it. I still need to look at the drag handler to see whether it clamps, and fix it there if it does not.

In the test I keep the drag going instead of releasing it. I move to r.to + 500 and expect the offset to stay r.at_end to within four ULPs. Then I move to -500, above the top, and expect exactly 0. Only then do I release at that same point. Doing both directions in one drag pins the clamping at each end, for every x and every content height the loop covers.